The terminal import dialog behaves poorly at the edges. When it cannot open, the user is probably given one generic refusal: they are not told whether TERM is unset, unknown to the terminal database, or a type like "dumb" that cannot draw it. A TERM value holding an escape sequence should be shown, not obeyed. Point names with control characters or mixed encodings must not corrupt the screen. Keys typed while the terminal is too small must do nothing, and a resize must bring the dialog back as it was. The request for room must fit narrow terminals. A list opened near its end should show a full page.

Today the host decides in CanShowDialog, which only returns a bool: stdin must be a tty, and TERM must be set, non-empty and not "dumb". The caller can therefore only say that the dialog cannot open, never why. An unknown TERM passes this check entirely. I am splitting the verdict in the host into WhyNoDialog, which returns an optional sentence. It separates a missing terminal, TERM not set, a type unknown to the database, and a type that cannot draw. Each sentence ends with the same advice: pass --station NAME (or --cancel). The type is echoed through TerminalText, so an escape sequence in TERM comes out as \x1b[2J instead of clearing the user's screen.

The tmux harness is the part I have to extend for the tests. Terminal only takes gpsimport's arguments and a size. I am adding an environment string that goes in front of the command, exactly as a shell would read it. I chose a prefix over setting variables on the tmux server because it lets one case say "TERM=" and another "env -u TERM", and lets a third build an escape sequence with printf. Both the empty and the unset form must give the same not-set sentence. All these cases should exit with status 2, write nothing to stdout, and write exactly the expected sentence to stderr.

The existing too-small test only checks that 60 x 10 asks for room, that a resize redraws, and that Enter imports. That leaves two holes, both of which it passes over. Keys typed while only the request is visible could still drive the hidden dialog. A shrink and regrow could also lose state. The new test types Down Enter blind at 40 x 10. After the resize it expects STAZ still selected. It then chooses R1 and opens the list on R2, shrinks the terminal, and types Up Up Enter Enter blind. After the regrow, Enter Enter must take the open list's R2. The output row's stationName then has to be R2. The cancel test also gains Escape and C-c at 40 x 10, since the only way out of the request must still end with status 1 and the cancelled message.

For the request for room I want wrapping by words, not by cutting the string at the column. The check joins the trimmed screen rows with spaces and matches the whole sentence with a regex, including the current size. The sentence ends with "Esc: Annulla". A word split across rows would fail that match. Every row must also fit within the width. At 30 x 10 and 12 x 12 the whole text fits. At 12 x 3 it cannot, so I only require every row used and the text still to begin with "Enlarge the terminal to at least".

Names need a small export writer, ExportOfNames, which writes one station and a rover per further name at the same coordinates. The cases are a name beginning with ESC [2J, a name in UTF-8 and Latin-1 at once, and CSI both as a raw 0x9b byte and as UTF-8 C2 9B, all under LC_ALL=C.UTF-8. I expect "Città" with è intact for the mixed name. The raw byte should appear as \x9b and the UTF-8 form as \u009b. The dialog's title must also survive, which proves nothing cleared the screen.

Last, the dropped-down list near its end. Twenty names, BASE then P01 to P19, overflow the list. I open the list and press End in one terminal. In another I choose the next-to-last name and then open the list. Both should show the same set of P names, more than two of them. I wait for the "^" mark first so that I read the list after it has been drawn.